Playing audio still costs more CPU than it should. The gain is applied to every stereo frame on its way to the output, and for an uncompressed WAV that copy is most of what playback costs. The compiler's own version of the loop is not good enough. I want the gain step to be clearly cheaper on x86 machines, with output identical, sample for sample, to the existing per-sample scaling, including its rounding. Other architectures must still build and behave as now. The comment on how long a gain change takes to be heard should also match the sound server's current buffering.

CopyWithGain turns the two integer gains into float factors `fl` and `fr` (gain / 65535). It then walks the interleaved frames, calling Scale on each left and right sample. The old comment hoped the loop would vectorise, but for a WAV this loop dominates the playback cost. I want an explicit SSE2 path, behind `__SSE2__`, that handles four frames (eight samples) per step. The existing scalar loop stays in place, starting from wherever the vector loop stops. That keeps the tail of fewer than four frames, and every non-SSE2 build, on Scale unchanged.

The vector path must produce what Scale produces, so I copy its arithmetic rather than inventing a cheaper approximation. Scale is to form the same float product and round it half away from zero. For the widening, I unpack the 16-bit samples against themselves and shift right arithmetically by 16, which sign-extends them to 32-bit. I convert those to float and multiply by a factor vector laid out as fl, fr, fl, fr, which matches the interleaving. To round, I add 0.5 carrying the product's own sign bit, then convert with truncation. I narrow back with saturating packs. With gains at most 65535, the products should stay within int16 range, so the saturation is probably never hit, but it is harmless. Loads and stores are unaligned because the buffers carry no alignment promise.

The test should compare against the exact product with a tolerance of about half an LSB instead of one, since the result is rounded, not truncated. It should also use frame counts not divisible by four, so the tail is exercised. Separately, the output's request size is moving to 500 ms with a target of four requests. The comment above GainChanged still says the server queues up to a second, so it needs to say two seconds.